Today every capture file read during a load starts and stops its own read-ahead thread. The AX.25 address code is also written out separately in the decoder and in the benchmark generator. I want one read-ahead thread to serve the whole load, with no per-file thread churn, and I want the address handling to live in one place.

The header for CaptureDecoder declares AddressCall, which formats the call and SSID of an address field. The decoder source has its own IsOurSource check for "NOCALL", and the bench generator has its own PutAddress and AppendKissFrame encoding. I am moving the address parsing and encoding into a shared ax25 unit, so the AddressCall declaration comes out of this header. Its callers need a look, because they will have to include the new header instead.

BlockReader now borrows a Worker rather than spawning a thread. CaptureDecoder therefore owns one Worker with one thread, readAhead_{1, 4}, which lives for the whole load. The reads of a file must follow each other in order, so a single thread is required. The 4 is probably a queue bound, which I still need to confirm against Worker. Member order matters here. readAhead_ must be declared after readBuffers_ so it is destroyed first and no job writes into freed buffers. BlockReader's destructor already waits for reads in flight.

A test should decode several files back to back with one decoder and check that every block matches. It should also destroy the decoder in the middle of a load without a crash.